File > New lets pending events run while it sets up the new-album placeholder. If another album is opened in that gap, or the new album is saved under a name, New still moves the list selection to the last entry and resets that album's song number. That clobbers the album the user actually has open. New should back off in those cases.

FileNew_Click clears the songs and adds the placeholder. It then calls DoEvents. After that it unconditionally selects the last list entry and sets NumPesni to -1 on the album at AlbomUB. Anything let in during DoEvents can open another album, such as a double-click in the album list or the Open dialog. A save can also give the new album a name, which rebuilds the list. Either way the tail of New then acts on the wrong entry. Comparing NumAlbom would not tell an open from a save, because saving moves the entry. So I count albums opened. New records that count with noteAlbumOpened(), just as OpenAlbomM does. I take openMark() before DoEvents. If the mark has changed, or NameAlbom is no longer empty, I return before touching the selection.

The other openers need the same guard against a New or open slipping in. LoadAlbomInfoM also has to keep the placeholder at the end, and showSaved has to select it. Tests should pin three cases. An open during New's DoEvents keeps that album selected and its song number intact. A save-as in the gap leaves NumPesni alone. A plain New still selects the placeholder with -1.